Two test files each carry their own small class for running a private MariaDB server that a test can stop and start. The two copies already differ. One reports failure as a bool and stops the server in its destructor. The other throws on failure, silences the script's output, and takes its directory and port from build-time macros. One shared helper should serve both tests, with one consistent way to report failures and to build connection settings. Each test must keep its own port and socket, so builds side by side and concurrent tests do not collide.

In this file, `PrivateServer` builds a directory under `test_env::kServersDir` named `erp-private-<port>` and a socket `/tmp/importer-test-<port>.sock`. It uses port `kDbPort + 10`. It shells out to the instance script through `std::system` and returns whether that succeeded. The test wraps each call in `ASSERT_TRUE(server.Run(...))`. Its destructor runs "stop", and `Settings()` fills in the socket and the 10/60/60 timeouts, leaving the rest at the defaults. The restart test in the other file has an almost identical class. That one throws `std::runtime_error` with the failed command and sends output to `/dev/null`, and a separate `DbSettings` adds the port and the `erp_restart` database. The two copies have drifted, and any fix to one (quoting the script path, for example, which only this file does) would have to be made twice.

I'll move the class into a shared support header as `test_support::PrivateServer`. I'm taking the throwing `Start`/`Stop` style rather than the bool, because the restart test is built around it. Here, `ASSERT_NO_THROW(server.Start())` expresses the same intent as the old `ASSERT_TRUE`. The constructor should take a small number that sets the server's port relative to the shared server's, probably as an offset. This file passes 10, keeping its old `kDbPort + 10` slot, and the restart test passes 1. The directory and socket should follow from that number, so neither test needs its own macros. The `RELIABILITY_DB_DIR`/`RELIABILITY_DB_PORT` definitions in the build probably become unused and need a look. `Settings()` should take an optional database. With no argument, it should keep this test's defaults, which the old comment says are the erp database and the pedweb account. `Settings(kDatabase)` should replace `DbSettings`. The helper should still expose `port()` and `socket()` for the restart test's `Inspector`.

The edge case that matters most is cleanup. The old class here stopped the server in its destructor, so a failed assertion in the middle of the test did not leave mariadbd running. The shared class must keep that behaviour, and its destructor must not throw, even if the server is already stopped. It should also keep quoting the script path and the directory, in case the build tree contains spaces. Whether to silence the script's output is a minor choice. Now that failures throw with the command text, quiet output is fine.

The existing `ServerStoppedTest` already covers what matters. It needs a server that comes up, fails cleanly while stopped, and comes back on the same socket, so the statements reconnect. The restart test checks the `Settings(kDatabase)` path. Running both at once checks that their ports stay apart.